On grids with short rows or few cells, the steady sweep and the transient step spend their time on overhead. This happens both with the vector kernel and across threads, so such grids run slowly. I want a single-threaded path that suits these grids and produces exactly the same bytes as the serial sweep. The adaptive kernels should be able to pick it when it is faster.

Today ParallelSorSweep has its own timing loop over thread counts. It keeps TrialSweeps, SweepsBetweenTrials and the tuning state inline. ParallelTransientStep always runs at the given count with no choice at all. A grid that is thin along one axis, or small overall, never gets a kernel made for it. The fix is a one-thread sweep and step, ThinGridSweep and ThinGridStep. They keep cells in scalars and work on several lines side by side. I declare them in this kernels header next to SlabStarts and ProcessorLanes, and implement them in ThinGridSweep.cpp.

Both entry points then route through a shared RunChosenWay. A way equal to SolverKernelData::NarrowWay calls the thin kernel, and any other way is a thread count. This replaces the duplicated per-count timing logic. StepTuning mirrors Tuning. The test must pin that ThinGridSweep gives the same bytes as the serial sweep, and that ThinGridStep gives the same result as the serial step. Comparisons at a fixed thread count need a helper that forces the vector way, so that the tuner cannot wander off to the narrow way on a busy machine.